Under a burst of MQTT commands from many clients, the gateway's reader rounds lose their pace: each command starts a round of its own, so the reported round rate drifts far from the configured 100 ms cadence. I want the command path held to that cadence, so that a flood of requests from several clients is still answered (or refused as busy) one by one while the rounds stay near ten per second. The existing bad-request test also waits a fixed time for a fresh status, which is fragile. It should wait until one actually arrives.

The bad-request test sends a malformed command, checks the refused reply, then sleeps 1200ms on the assumption that a status with fresh counters will have been published by then, and finally compares the "commands" counter with the value from before. That fixed sleep is a guess about the status period. On a loaded machine it can read a stale status, and if the status comes early the test just waits longer than it needs to. A better way is to note the current "rounds" counter from uhf/gw/a/status and wait with eventually, up to 10s, until a higher value is seen. Rounds always move forward, so a larger count proves the status is fresh. The commands check after that is then meaningful.

The bigger need is a load test. Right now every incoming command sets off a round of its own, so a burst of commands speeds up the round rate. After the fix, commands should be handled within the regular rounds at the 100 ms cadence, and the ones that cannot be taken should be refused with outcome "busy" instead of forcing extra rounds. The test has to drive enough concurrent traffic to show this: eight clients sending 125 GetDeviceInfo requests each, 1000 in total. Each request gets a unique string id "c-i" so replies can be matched and counted in a map.

To create the clients I use real mosquitto_pub processes in line mode, fed by a shell loop that sleeps about 0.04 s between lines. That makes the load last around five seconds of rounds instead of landing all at once, so the rate measurement covers a period when commands are actually arriving. Publishing everything from inside the test process would not produce real concurrent broker clients, and it would not match how the existing tests use external tools. Each process gets its own stdout and stderr files in the test directory so failures can be debugged.

For the timing I take the round count and a steady_clock timestamp at the moment a fresh status is seen, before the load starts and again after all replies are collected. Timestamping when the status is observed, not when waiting begins, keeps the interval matched to the rounds it counts. The start sample comes before the clients are launched, so the interval covers the whole load.

Edge cases: replies without a string id, such as error replies to unparsable input or replies from other tests' numeric ids, should be skipped when collecting. A reply that is neither ok nor busy is a failure, and I report it with ADD_FAILURE so the remaining counts are still checked. I also require at least one ok, so a gateway that refuses everything as busy does not pass. Collection gets a generous 120s and prints the gateway log on timeout. I include <map> for the reply table.

The test should check that ok + busy equals 1000, that ok is positive, and that the measured rate lies strictly between 7 and 13 rounds per second (10 × 0.7 and 10 × 1.3). The ±30% band allows for scheduling jitter but still catches rounds that speed up per command or stall under the load. I also print the counts and the rate so the actual behaviour shows up in the test output.